The slide film check for navigation push and pop gives false failures. It photographs the whole window, overlays included, and expects the arriving screen to match its finished state exactly. Content that animates as a screen appears then counts as broken. The check should judge only the screens and their bars, and it should allow for content that moves by itself while the screen slides in.

Today pictureOf takes the window's snapshot as RGB32. Unpainted points are found by a magenta background that no screen is supposed to use. Every arriving point is compared only against the after still, shifted sideways. This causes two problems. Overlays such as notices, alerts and the HUD stay put during a slide, so they pollute the comparison. A wheel turning to its value or a number counting up also differs from the final still mid-slide. I'll render the root view controller's view into ARGB32 after layoutIfNeeded instead. That leaves out the overlays, and an unpainted point becomes one with zero alpha, so no magenta sentinel colour is needed.

Each frame also captures what the arriving screen draws at that moment. An arriving point inside the arriving rect passes if it matches that drawing at full alpha. Otherwise it falls back to the after still. I'm raising differingShareAllowed from 0.002 to 0.01 for leftover motion. A black strip or a screen drawn at another height still differs by far more. The header comment needs rewording to match. A test should pin that a black strip or a wrong height still fails.